When a Ghostscript render fails, the user today learns only that it failed, not why. Such failures should carry a brief, user-facing cause, such as Ghostscript's exit code and its own error line, or that it could not start or ended abnormally. The full detail goes to the log.

The renderer header has problem() and problemCount() for reporting a Failed render, but nothing that says why it failed. The log error is built in the implementation, where the failure is now being classified. There are three cases: Ghostscript could not start, it died on a signal, or it exited with a non-zero code. Each yields a detailed error and a short cause. I add a problemCause() getter backed by m_problemCause, documented as meaningful for Failed and possibly empty. I keep it separate from the error string because the error is meant for the log and can run to kilobytes of output, while the cause must stay short enough to show the user.

Still to check: m_problemCause probably has to be reset wherever m_problem is reset on open, so a later render does not report a stale cause. The render path then has to fill it from the classified cause.

Tests should pin down the causes the renderer reports for each case:
- a scripted gs failing with its own message gives "Ghostscript exit code 1: Error: /undefined in --run--",
- a gs that cannot start gives a cause beginning "Ghostscript could not be started: ", with no exit code in the error,
- one killed by a signal gives "Ghostscript ended abnormally",
- one that floods its output still gives its final error line, and the error stays bounded in size.